The usage database exposes every operation directly as one flat interface: period bookkeeping, recording stopped periods, missing-totals checks and station export. That makes it hard to see which part each caller depends on. Grouping these by concern matters, and MainWindow and the other callers must keep working unchanged.

Today MainWindow calls stationsWithoutTotals, stationsWithUnreadableTotals and exportStation straight on m_database. UsageLedger, the test helpers and StationSessionRig likewise call recordPeriod, saveOpenPeriod, openPeriods and the rest on the database object itself. The database is being split into focused parts. Open-period handling goes under periods(). Recording and the totals checks go under recorder(). Export goes under statistics(). Every caller has to reach the method through the right part. In MainWindow that means the two totals loops in reportMissingTotals go through recorder(), and the export lambda in exportExcel goes through statistics().

I keep these as plain forwarding calls. I don't add wrappers on the database, because wrappers would keep the flat interface alive. The loops, the messages and the exporter wiring stay as they are. Some UsageDatabase callers may not be updated yet, so that still needs a look. The existing tests should show identical behaviour. Recording a period and then exporting station 1 through the new paths should give the same rows as before.